When a report is generated, its progress dialog has problems. If the caller gives no parent window, the dialog floats free instead of sitting over the program's window. It also opens empty and narrow on the first call, then changes width as each stage's text arrives (database, then PDF pages), so it jumps around on screen. The dialog should stand over the window the user is working in and show the right text from the first moment. It should keep a steady size through every stage.

Right now `ReportProgressDialog::report` creates the `QProgressDialog` before it works out the label. The dialog gets `m_parent` as its parent even when that is null, and it is shown with no label text. The label for the current stage is computed by the switch and applied later. With a null parent, `Qt::WindowModal` has no window to block and no window to center over. The first paint shows an empty dialog sized for nothing. After that the dialog resizes each time the label changes length, for example when the PDF stage text "page %1 of %2" replaces the database text.

I move the creation below the switch so the label is known first, set it before `show()`, and give the dialog a minimum width. I take that width as twice the pixel width of the first label, from `fontMetrics().horizontalAdvance`, which is a rough bound meant to cover the longer texts of later stages. I prefer this to listing every stage's text and measuring the widest one, because that would duplicate the switch. When `m_parent` is null, I fall back to the application's active window. If there is none, I use the first visible top-level window that is not a menu, since a popup menu makes a poor parent. If no window is visible at all, the parent stays null, as it is today. That needs `QApplication` rather than `QCoreApplication`, so the include changes; the `translate` call still resolves through the base class.

A test should check that, with no parent given and a visible main window, the dialog's parent is that window. It should also check that the label is set on the first `report` call, and that the dialog's width does not shrink between stages.